The analysis code (input filter, open-loop pitch, LPC/LSP/LSF conversion, voice activity, synthesis filters) is full of bare numbers such as 29491, 4194304, 16384, 32254, 1849 and 0.7407407407407407. A reader cannot tell a rounding term from a Q-format unity value, a table bound or a tuning weight, and any change risks a silent off-by-one. I want each of these written as what it means: a fixed-point value in its format, a rounding bit, or a named threshold with a short comment. The output must stay bit-exact, because this is a fixed-point codec and any drift changes the bitstream.

The file repeats the same few idioms with literal numbers. Rounding before a right shift is written as +8192, +16384, +32768, +65536, +512, +4096 or +128. Unity in Q22 appears as 4194304 and in Q10 as 1024. The largest Q15 value is 32767. The de-emphasis factor is 29491, the white-noise correction is 1.00099998712f, and the voice-activity decision hard-codes 1500, 350, 1100 and 2200. Each is correct today, but a reader has to reconstruct why it is there. The shared header now has QFix48-based Q15, Q10 and Q22 helpers, RoundBit48(n) and kQ15Max, so I can express these directly.

My plan is to keep every rounding term except the +16 of the fine-arccos interpolation as RoundBit48(shift) next to its shift, and to write format constants as Q15(0.9), Q22(1.0) and Q10(1.0). The file-specific tuning values go into an anonymous namespace, grouped by open-loop pitch, LPC analysis and the LSF scale. The voice-activity thresholds become local constexprs inside VoiceActivity48, because nothing else uses them. I could define everything in the header, but most of these numbers mean something only in this file, so the header gets only the generic helpers. In LsfToLsp48 the rounding becomes RoundBit48(shift) instead of a separate ternary. That removes the chance of the shift and the rounding term drifting apart, and it gives 512 for shift 10 and 64 for shift 7, as before.

Every replacement has to produce the same value, and a few need care. Q15(0.9) rounds 29491.2 to 29491, and Q15(1.0) clamps to 32767. Changing `e >= 32768` to `e > kQ15Max` is the same test. I intend to change the fine-arccos branch condition from `d > 32254` to `d >= kFineCosGrid48[16]`, with the index also taken from that entry. That only holds if the entry is 32255, so I have to check the table rather than trust the comment. The pitch-jump weight keeps the same double literal, and the white-noise factor stays the same float widened to double.

The rewrite also swaps some multiplications for shifts: `*32768` becomes `<< kMeanGuardBits48` in MeanScore48, and `-256 * x` becomes `-(x << 8)` in LspToLpc48. The operands there can be negative. Left-shifting a negative int64 is well defined only from C++20, so I need to confirm the build standard before committing to it, or keep the multiplication. Where an int16_t constant multiplies an int32_t, as with kDeemphasis48 * prev, the promotion is unchanged. In QuadRoots48, 32768.0 becomes double(1 << 15), which is exact.

Nothing else in the file should change behaviour. The function signatures, the table indexing and the saturation paths stay as they are. Other files in the module are getting the same treatment with their own local constants, so the naming style and the placement in an anonymous namespace should match across them. Comments are worth adding where the format itself is the point, such as the 2x-in-Q22-from-Q15 step and the shift by 13 from 22 to 10 fractional bits.

Testing should pin down bit-exactness above all. Encoding a set of reference inputs should give identical frames and identical decoded samples, including low-energy and silent frames, peaky spectra that trigger the bandwidth flag, and LSPs at ±32767 and -32768. Static asserts can lock in the key values: Q15(0.9) is 29491, Q22(1.0) is 4194304, RoundBit48(15) is 16384, and kFineCosGrid48[16] is 32255.